The console module offers no way to ask whether a user with a given User_Id exists. It also cannot say which folder on the network belongs to that user. The roster and group features need this check so they can refuse duplicates or locate a user's files. The check should ignore letter case and, when a match exists, record the user's folder in the console state.

The module class already has small helpers over its ConsoleState, among them netDirPath, text, message, plainMessage, WriteIniValue and WriteProfileValue. None of them looks up a user. The lookup itself is probably a free function in the corvanta namespace. I expect it to take the master database path from MasterDbPath(state) and return an optional folder name. I want the member helper to wrap that function. It returns true when a user is found and stores the folder in state.FoundUserDir, so callers on the forms can test and then read the state as other helpers let them. I will keep the database logic in the free function rather than in the class. That keeps the class a thin layer over state and lets the query be tested without a module. When nothing is found, FoundUserDir is left untouched. Callers must therefore rely on the return value and not on a cleared field.

Beside this, the header needs a declaration with a comment saying that case is ignored. This file also needs to include Roster.h, since that is probably where the free function is declared. I am also reflowing a few long lines and the include order to suit the formatter. A test should pin down three things. A mixed-case id still finds an existing user. An unknown id returns false. FoundUserDir gets the folder only on a hit.